In the backtest window (回测), the chart of the picked condition's values against its range can be short, roughly 80 to 120 pixels high, at ordinary window heights. With the small values a condition takes, such as 1 to 6, the value labels along the chart then get cut down to dots. The user sees "…" instead of numbers and cannot read the scale. At these heights every value label the chart shows should be a whole, readable number, with at least two of them still visible. A test should guard this.

Today the backtest chart chtzhi, a ConditionValueChart, draws a value label at each step of the condition's range. When the window is tall there is room for all of them. At heights around 700 to 780 the plot area is only about 80 to 120 pixels tall. With values 1 to 6 there is then too little room for a label at each step, and the labels are probably elided to "..." or "…". That is what the user sees. The fix belongs in the chart: show fewer, whole labels when space is short rather than every one elided. That code still needs a look. First I want a test that fails on the present behaviour and pins down the wanted outcome without tying it to one way of laying out ticks.

The test runs the backtest on settings with s.odd = FilterRange{5, 5} and s.back = {1, 2}, waits with QTRY_VERIFY until isBusy is false, and checks that the chart is visible. It then reads what is actually drawn by walking chart->scene()->items() for visible QGraphicsTextItem objects. I keep texts that contain "..." or U+2026, and texts that parse as an integer below 100. Those are the value labels or their elided remains. The limit of 100 keeps other larger numbers in the scene out of the count. Checking the rendered items, not axis properties, is the point: elision happens only at paint layout, so properties would look fine while the screen shows dots.

Layout is asynchronous, which is the main edge case. For each height in 780 and 700, I clear a QSignalSpy on QChart::plotAreaChanged and resize the window to 980 by that height. I wait for the signal only if the height really changed, since a minimum size or an equal earlier size may leave it unchanged and the signal would never come. Then I QTRY until some value labels exist and take a snapshot.

The assertions are that every collected label parses as an integer and that there are at least two of them, so the scale still means something. Dropping all labels would pass the first check but not the second. The failure message joins the labels, so it shows exactly what was drawn. The new includes for QChart, QGraphicsScene, QGraphicsTextItem and QSignalSpy come with it.